The settings file is not safe to edit by hand. When the program saves at exit, it drops the operator's comments and blank lines, and it changes the spelling of a key typed as "Butée". Values or picture paths that are not UTF-8 may not survive. A FIFO or a folder at the settings path can stall or confuse start-up. A save that fails is silently lost. A negative end stop is not taken as the same direction. Edits should be kept byte for byte, and the operator should be told in French why the file was not read or not saved.

Today the store sits on QSettings in INI format, and the header comment states the consequences plainly. On write, QSettings regenerates the whole file. Comment lines do not survive, foreign list values may be re-spaced, and a hand-written "Butée=90" is replaced by "But%E9e=". Every key and value also passes through QString, so a Latin-1 picture path like "/media/clé/jour.emf" probably does not come back as the same bytes. A file that cannot be written is dropped silently. A file that cannot be read simply yields defaults, and the operator never learns why.

The root of all this is that QSettings treats the file as a map to be serialised again, not as text to be edited. Patching around it, for example by re-inserting comments after a write, would never be byte-exact. So I am replacing it with a line-level INI editor. It reads the file as raw bytes, finds the line for a section and key, and replaces only the value. It keeps whatever precedes and follows the value on that line, such as the spaces in "Local = JN18AP   ; le véhicule" and the trailing comment. A key keeps the spelling the file already uses. A missing key is appended at the end of its section. A missing section goes at the end of the file, after a blank line. A brand-new end-stop key is still written "But%E9e=", because earlier versions read that spelling. If nothing changed, the file is not touched.

The write path keeps the temporary-file-then-rename guarantee, and I have to handle the awkward cases myself now. A symbolic link means replacing the file it points to. Anything that is not a regular file is refused with a reason. A read-only file is refused even when the folder would allow the rename; the old test had to make the directory 0500 to see a refusal, and I want the file mode alone to be enough. On the read side, a FIFO must be detected before it is opened, because opening it for reading would wait forever for a writer. A folder, or a path running through a plain file (ENOTDIR), gives defaults as well. In those cases the store records a start-up message that names the path and the reason, and Flush later fails with a matching message instead of writing over the file.

End stops change too. A negative value is now reduced into a single turn, so -10 and -370 read as 350 and -360 reads as 0. The end-stop choice has to follow the reduced value through EndStopChoiceFor. A positive value such as 400 stays as it is. What the old code did with negatives needs a look; probably it fell to kOther with the raw number.

The header comment has to be rewritten to describe these guarantees. The fuzzer should gain a path that writes the owned keys into arbitrary hand-edited text, checks that they read back, and checks that rewriting the same values changes no byte.

The tests must pin these down. The round-trip test should check that a new end-stop key lands as "\nBut%E9e=90\n". The hand-edit test should write a file with comments, a UTF-8 "Butée", a Latin-1 value and a Latin-1 path, save through both Write and SaveConfiguration, and compare the result against exact expected bytes, including the added Port and Rotation lines and the appended [GPS] section. The failure test should loop over a non-directory parent, a folder, a FIFO and a read-only file. For each it should check the exact French texts of StartupProblem and FlushError, and it should check that every one of those paths is left as it was. The permission case is skipped under root.